The upload command of the command-line tool is only exercised with `--queue-only`, so nothing checks what happens when it actually sends a clip to the server. A real upload should finish with exit code 0 and print "stored as content". Afterwards it should keep no queue file and leave nothing of its own in the temporary folder, just as the window cleans up after itself when it closes. Without this, scripted or repeated CLI uploads can pile up working folders in the temp directory, and nothing would notice.

Today every row of the `uploadCommand` data passes `--queue-only` unconditionally. The command only ever writes a queue file and stops, so the transfer path is never run by this test. After each run the test checks two things: that the queue file exists exactly when the exit code is 0, and that no `tmp_zdm_*` entry remains in the temp folder. That covers unpacked projects but not the working folders a real upload creates.

The real need is on the command-line side. The pipeline's coroutine counts unfinished entries and returns 0 or 1, and nothing in it removes what the run created in the temp folder. The window removes its own temporary folders when it closes, so the CLI should do the same at the end of its run. It should delete each folder the queue reports as its temporary folders before returning. I am putting this at the end of the whole run rather than per entry, because that matches the window's lifetime and covers refused entries as well as finished ones.

For the test, I am adding a boolean `queueOnly` column and passing `--queue-only` only when it is true. All existing rows keep it true, so their meaning stays the same. A new "video uploaded" row uses the mp4 clip without the flag and expects exit 0 with "stored as content". After a full run the queue file is not kept, so the existence check becomes "exit code 0 and queue-only". The temp check widens to include `_qvClipFerry_*`. I am also listing entries explicitly with all entries except dot entries, so leftover files and folders both count. I compare the result against an empty list rather than using `isEmpty()`, so a failure prints the stray names.

Running a real upload through the demo server also goes through registration. I am making registration repeat when it gets no answer, a passing status, or a 200 whose `errInfo` is 1002, up to the retry limit. Registering the same upload again returns the same content, so a lost reply does not create duplicates. The back-off pause used by the upload loop becomes shared by both loops. That part gets its own test: a proxy drops one putFile reply, and the test expects exactly one dropped reply, a Finished entry, and exactly one new content title.

Edge cases to keep pinned: refusals (version 8 project, single-file project, folder without uploads) must still leave no queue file and nothing in temp. The uploaded row must not leave `_qvClipFerry_*` folders behind. The shared server process is started once, so rows after the upload must still find a clean temp folder.